When a dataset report covers only some of the records, the printout never says so. This happens after table filtering or sorting, or with CLI record criteria. Reports and exports need a selection line such as "Sélection: 3 enregistrements sur 30" in the header, so readers know the rows are a subset. Whole-dataset output must stay unchanged.

DatasetReportContent builds the report header from fixed fields: device, serial number, user, date and time. It adds the file name only when strFileName is non-empty. Nothing tells the report whether the rows it receives are the whole dataset or a filtered or reordered subset. So a printout of three of thirty records looks exactly like a complete one. I'll give the function a strSelection parameter. It carries text the caller has already formatted, so the report never has to count rows against a total. When the text is non-empty, the header gets a field labelled with string 1644, with the third ReportField member set to true. An empty string leaves the header exactly as it is today.

The same line has to appear in the plain-text dataset header lines and in the spreadsheet export header. Every caller of DatasetReportContent needs updating, including the print dialog path and the CLI print command. Tests should check that the selection line appears for filtered prints and CLI criteria. They should also check that no "Sélection" text appears when the whole dataset is printed.